On the request screen, an entered item cannot yet be put on the request-order grid (fgRO), and the request-order total (txtTotalRO) is never filled in. Users entering a request order need the item they have keyed in (code, name, quantity) to go onto the next free line of that grid. The line should show the item's planned unit cost and the resulting line cost. An item already on the grid must not be added a second time, and the total should always match the lines so the order's value can be read off the screen.

Right now the request-orders part of the form only answers getReqType. Nothing puts the entered item onto fgRO, checks whether the item is already there, or sums its total-cost column into txtTotalRO. The entry side is being wired up now: frmMain gains an ItemEntry with cmdOK and cmdAdd handlers. So the request-order grid needs its own three operations for those handlers to call. These are a duplicate check, a put-to-grid, and a total.

The duplicate check walks fgRO from row 1, past the header, and compares column 0 with txtProdCode's text. For placement I take the first row whose code cell is empty. If every row is in use, I grow the grid by one. The cost comes from itemEntry().getPPMPCost for the code. I write code, name, withdraw quantity, unit cost, and quantity times cost into columns 0, 1, 3, 4 and 5, and leave column 2 alone. Cells are parsed through document::fieldNumber, wrapped locally as cellNumber, so a blank or non-numeric quantity counts as zero and does not throw. Numbers are written with core::numberText. I move the current row to the next line, clamped with std::min so it never passes the last row. Then I call loadToText(true) so the entry fields reset the way ItemEntry expects, and recompute the total. I wrap the put and the total in guarded(...) like the other handlers. That way a failed cost lookup or grid call is reported instead of escaping a Qt slot.

The total could be kept as a running sum as lines are added. Summing column 5 over every row each time is simpler, though, and stays right if lines are later edited or cleared. It also mirrors DisplayTotal on grdDetails. Tests should cover these cases: a duplicate code leaves the grid unchanged; with no free row the grid grows by exactly one; the line cost equals quantity times PPMP cost; an empty quantity gives zero; and txtTotalRO equals the sum of column 5 after several puts.